Reading a block of sectors from a disc image always copies the data twice: once into a staging buffer and then again into the block's sector parts. This happens even when the image's records already have the sector-part layout. The scan reads every sector, so the extra copy costs time. I want the redundant copy gone for that form, with the filled blocks unchanged.

Right now `fill` resizes the shared `records` buffer to a block's worth of records and freads into it. It then memcpys `kSectorBytes` out of each record, starting at a prefix, into `block.parts`. For the non-raw form the prefix is 0. The comment I'm adding says those records are the 2336-byte parts themselves, so for that form the copy rebuilds exactly what was read. I'll pick the destination up front: the raw form still reads into `records`, and the other form reads straight into `block.parts`. The other form then returns right after counting records. That is simpler than keeping the loop and aliasing buffers.

The part I need to check is the sizing. `block.parts` is resized to `kBlockRecords * kSectorBytes` first. On the direct path it is then resized again to `kBlockRecords * record`. That only matches if `record_bytes(false)` equals `kSectorBytes`, which I still need to confirm. If it is larger, parts grows and the layout breaks.

A failed seek still returns with `count` 0 and parts already sized. A short read still gives the floor of `got / record` records.

A test should compare the parts and counts of blocks filled from both image forms against the old copy path. It should include a partial final block and a seek past the end.